The test-bed flash tests cover only the fixed pauses between write units. Adaptive pacing, which sends the next unit as soon as the device has finished the previous one, is never exercised end to end against the emulated USB device or the emulated RS485 adapter. That includes devices that do not report their write offset and devices whose busy flag shows up late. Both USB and RS485 flashes should also run in adaptive mode and still write the exact image with no protocol violations. When the device gives no usable write offset, the flash should say exactly once that it is going back to the fixed pauses.

Today the usb test runs three rows: a short status feature read as an input report, the bulk interface, and reports only. The rs485 test is a single case with no data rows. Both build a default SimDeviceConfig, so the simulated device never takes time per unit, never raises a busy flag late, and the process always uses whatever pacing it defaults to. That leaves the adaptive path untested here, even though the pacing tests already cover it against the worker harness. I want the test-bed rows to run the same matrix through the real proxy and serial adapter stack.

The process picks its pacing somewhere other than the device config. The simplest lever is hiddfu_worker::overridePacing, which the pacing tests also reset in their cleanup. It takes an optional value: Pacing::Adaptive forces adaptive, nullopt returns to the normal choice. Going through QSettings under PacingKey would also work, but an override is more direct and needs no settings file. Because the override is process-wide, it has to be undone after every row. A cleanup slot in TestTestbedFlash that passes nullopt does that, so a failing adaptive row cannot leak into statusQuirkPerDevice or the teardown test.

To avoid repeating myself in two tests, I'll add a small helper in an anonymous namespace, pacedConfig(adaptive, advancing, lateBusy). It sets the override and returns a config. Fixed rows get the default config unchanged, so their existing expectations still hold. Adaptive rows get a device that is busy by time: unitTimeUs of 2000, an eraseTimeUs of 30000, advanceOffset from the row, and lateBusyUs of 1000 when the busy flag should appear late. Having the helper both set the override and build the config is a little impure, but it keeps each row's mode in one call. The usb test then layers vendorInterface and shortFeature on top, as it does now.

The rows I care about for usb are bulk adaptive, reports-only adaptive with a late busy flag, and bulk adaptive with a non-advancing offset and a late flag. The existing three rows keep adaptive false; their advancing value of true is unused there. The rs485 test gets a data function for the first time, with three rows: fixed, adaptive with a late busy flag, and adaptive with the offset not moving. The late busy flag matters because if "not busy" alone counted, the host would send the next unit while the device is still writing. The simulator should then record a violation, and the existing check that violations are empty already catches it.

Beyond the exact image and clean violations, the observable difference is the fallback message. I'll count DFU_EVT_MESSAGE entries in the error spy whose text mentions "write offset". That match is a guess at the wording, and I still need to confirm it against the worker's actual message. The expected count is one when the row is adaptive and the offset does not advance, and zero otherwise. This pins down both halves: the fallback happens, and it is announced only once, not once per unit.

The last-transcript and quirk assertions in usb should hold unchanged under adaptive pacing, since the unit sizes and order are the same. Elsewhere the command-line tools are gaining a --pacing option with its own validation, but this file only needs the in-process override.